The screen painter and the PDF writer each work out image placement and barcode geometry on their own. Both compute how a kept-aspect picture is centred in its box, and both compute where each bar goes and where the line of digits sits under the bars. The two copies are identical today, but any fix made in only one of them will make on-screen rendering and PDF output disagree. I want both outputs to place images and barcodes from a single shared calculation so they cannot drift apart. Rendering should look exactly the same as it does now.

Right now draw(QPainter&, const ImageItem&) takes layoutRect(item.rect), and when keepAspectRatio is set it scales the image size into that box with Qt::KeepAspectRatio and centres the result. PdfPage::operator()(const ImageItem&) does the same arithmetic on item.rect and then converts with points(). The barcode code is duplicated the same way. Both sides take the bar height from item.rect.height(), subtract the text height from metrics::textSize when showText is on (clamped at zero with std::max), offset each BarcodeBar by moduleWidthMm, and copy textStyle with alignment forced to Qt::AlignHCenter | Qt::AlignTop for the digit line. The only real differences are the final coordinate conversion (layoutRect against points) and the drawing calls.

I plan to pull the geometry into plain functions that do no drawing. For images, imageTarget(item, box) returns the box unchanged, or the fitted and centred rect. It takes the box as a parameter so the painter can pass layoutRect(item.rect) and the PDF path can pass item.rect in millimetres, which is the same split as today. Centring is linear, so the painter's result stays identical as long as layoutRect is an affine mapping, and it probably is, though I should confirm. For barcodes, barcodeShape(item) returns a small BarcodeShape struct with the bar rectangles in millimetres, the text rect and the adjusted text style. Each backend then maps the rects with its own converter and issues its own fill and text calls.

Another option is a callback or visitor that the geometry code calls for each bar. That buys little, because a barcode has few bars and a QList<QRectF> is simple to read and simple to test directly. I also keep the isValid() guard at each call site rather than inside barcodeShape. That way barcodeShape can assume item.barcode is non-null, and each backend returns early exactly as it does now.

One edge case needs care. The old code decided whether to draw the digits with item.showText. The new code checks shape.textRect.isEmpty(), leaving textRect default-constructed when showText is off. QRectF::isEmpty is also true when the height is zero or negative. So if metrics::textSize reports zero height for the text, the digit line is now skipped where before drawLine was called with a zero-height rect. That probably draws nothing anyway, but I should state it. The bars are unaffected, because their height is still clamped at zero when the text is taller than the item.

The drawing code still uses item.barcode->text directly rather than storing the string in the shape, which keeps the struct focused on layout. I should check whether anything else in the project, such as hit-testing or a selection outline, repeats this math and could use the same helpers. I also need to make sure the helpers stay file-local, in an anonymous namespace or as static functions, like the surrounding draw overloads, assuming those are local.

Tests should pin down barcodeShape on its own. The bar x positions and widths should scale by moduleWidthMm from rect.left(). With showText on, the bar height should equal rect height minus text height, and the text rect should start directly below the bars at full item width with top-centre alignment. With showText off, the bars should fill the full height and the text rect should be empty. The bar height should clamp to zero when the text is taller than the item. For imageTarget, a wide image in a square box should get a centred, letterboxed rect, and with keepAspectRatio off the box should come back unchanged.